Format conversion can only hand back a freshly allocated bitmap, so a caller that already owns the destination memory (a decoder's output block, a scaling target, a host-supplied buffer) has to convert into a temporary and copy again. Conversions between plain 8- and 16-bit colour layouts also take a needlessly slow route, even though they only reorder, widen or narrow samples. I want to convert a bitmap directly into someone else's pixels of a given format, stride and size. Common straight-colour conversions should get cheaper. Every result must stay byte-for-byte what convertFormat gives today.

Today convertFormat looks up both FormatInfo rows, allocates the result, and then handles each row one of two ways. If the formats are equal it does a memcpy. Otherwise it unpacks the source row into a vector of 16-bit R, G, B, A samples with unpackRow and packs that into the target row with packRow. The loop only ever writes into the Bitmap it allocated itself, so there is no way to aim it at memory the caller already holds. The planned into-variants of decoding and scaling need exactly that. Every non-identical pair also pays for a full round trip through 16 bits, even Bgra32 to Rgba32, which is just a byte swap.

I'll split the work in two. A convertInto takes a BitmapRef and a BitmapTarget (format, size, stride, pixels) and does the row loop. convertFormat becomes allocate-then-convertInto and keeps its old contract. convertInto must refuse unknown formats on either side, null pixels, a size mismatch, and a stride too small for width times bits per pixel. I'll do the stride check in 64 bits so a huge width can't wrap it. The row logic goes into a small RowConverter that is built once per width. The scaler can probably reuse it to convert only the source rows its filter reads, instead of a whole picture.

For the fast path I want straight conversions into colour formats to move samples rather than go through the 16-bit row. Each target sample either copies a source sample, widens it as v * 257, narrows it as (v + 128) / 257, or is opaque. Grey fills the three colours from its single sample. A missing alpha and Bgr32's unused byte come out opaque. I'll precompute a place table per target position from the two order arrays. If the source has no green (from.order[1] < 0), the colour positions read from order[0]. The inner loop is templated on source and target bits and channel counts, so the compiler gets fixed strides. Samples are read and written through memcpy to keep 16-bit access aligned-agnostic.

Two cases stay on the 16-bit route. Premultiplied formats on either side need the division or multiplication that unpackRow and packRow do. A grey target needs luma, not a sample move. The identical-format case keeps its memcpy of width times bytes per pixel. I considered extending the mover to premultiplied formats, but that would duplicate the arithmetic in two places and risk rounding drift. Keeping those cases on the existing path means there is only one definition of them.

The whole point rests on the moved samples being exactly what unpack-then-pack produces: widening, then narrowing with rounding, opaque where absent. I need to confirm that packRow really narrows as (v + 128) / 257 and that unpackRow fills grey and missing alpha the same way, since that equality is what makes the shortcut correct. Bgr32's fourth byte is another spot to check against what packRow writes.

The test should go over every ordered pair of the straight formats (Gray8, Gray16, the 24-, 32-, 48- and 64-bit RGB/BGR orders), skipping grey targets. It should push distinctive sample values through each pair and compare every target sample with the widen-narrow-opaque expectation, so a wrong place entry or rounding slip points at its pair. convertInto also needs checks that it refuses a short stride, a size mismatch and null pixels.